The Vulkan backend cannot present to a window. Creating a swap chain from a Vulkan command queue always throws "Swap chains are not available in the Vulkan backend of this build". Anything that renders to screen therefore works only on the other backends. Calling CreateSwapChain on a Vulkan queue should return a working swap chain that presents on that queue. A queue should own at most one swap chain at a time. Asking for a second one while the first is still alive should fail with a clear exception, not with a driver error.

Right now CommandQueueVulkan::CreateSwapChain just throws. The queue already has the pieces a swap chain needs. It has a timeline semaphore with mNextValue, a VkQueue, and SetNextSubmitWaitSemaphore, which makes the next Execute wait at colour-attachment-output on an acquired image. What it lacks is a way to build a SwapChainVulkan, to track which one is attached, and to let that swap chain submit and present without going through a command list.

I'll have CreateSwapChain construct a SwapChainVulkan bound to this queue and record a raw back-pointer, mSwapChain. I check that pointer before constructing anything. A second surface on the same window would be refused by the driver anyway, and our own message ("Only one swap chain can be owned by a command queue.") is clearer. The swap chain clears the pointer itself in its destructor through SetSwapChain. That is simpler than the queue trying to observe the swap chain's lifetime.

Presenting needs a binary semaphore signalled on the queue. The frame may also have recorded no commands, so the acquire semaphore may still be pending. TakeNextSubmitWaitSemaphore tells the swap chain whether an Execute already consumed that wait, clearing it if not. SubmitSemaphoresLocked then does an empty vkQueueSubmit. It optionally waits on that semaphore and always signals the timeline at mNextValue, plus the binary semaphore when one is given. The timeline goes first in the signal arrays, and the value count matches the semaphore count. The caller holds the device submit mutex, so the present follows under the same lock. GetNativeQueue exposes mQueue for vkQueuePresentKHR.

Tests should check three things. A second CreateSwapChain throws that exact message. Creating again after destroying the first one works. Presenting with no Execute still leaves no acquire semaphore dangling.